Several window test files each keep their own copy of the same helpers: one builds a picture whose every pixel reveals its origin, the other collects the captions of checked menu items. Tests should share one version of each, so a fix or tweak lands in one place and the copies cannot drift apart.

In this test file, MarkedPicture builds an RGB32 image pixel by pixel. Red rises across, green rises down, and blue is a fixed tint. Checked gathers the text of the checked QActions. The player-pictures tests have near-identical copies of both helpers, and the grid picture in the play tests repeats the same loop, dividing by 319 rather than the width, with a blue channel that varies by panel. Rather than keep three copies, I'm putting a TellTalePicture into the shared WindowTest header. It takes a blue(x, y) callable, so one helper covers a constant tint and the per-panel grid alike. Checked moves into that header unchanged.

Here MarkedPicture becomes a one-line call that passes a lambda returning tint and ignoring the coordinates. The local Checked goes away. Anything still calling Checked in this file picks up the header version, which is in the same zorvat::testing namespace. That only holds if this file includes the shared header, which it probably does since it uses WindowTest, but I should confirm it. The images should come out the same as before, so the existing picture comparisons act as the test here.